The rotctld server claims success for a set-position even when nothing reaches the rotator. The cases are: no interface, auto mode off, a STOP that intervenes, or a GO that is not sent. Its get-position also invents an azimuth (0, or a commanded value) when nothing is known. Clients should get accurate status codes and no guessed positions. While the setup dialog is open, outside sources should move nothing.

Right now enterAzimuth returns true whenever closing has not begun. It calls enterFromOutside, and that reports nothing about what happened to the GO. currentAzimuth falls back to m_commandedPosition, which starts at 0 and is set in goHandling before dispatch. So it reports an azimuth even when the GO was never sent, and it reports 0 before anything has been sent. I'll replace it with requestMove, which returns a MoveAnswer. To produce that, goHandling has to record how it ended: Sent, WithinStep or NotSent. I'll also compare the sequencer's stopCount before and after the entry, so a STOP during the GO gives Refused.

Position becomes an optional. With read-back it is the controller's report, and a missing report means a timeout. Without read-back it is m_lastSentPosition, which is set only when a GO is actually sent; absent, that means not available. The m_setupOpen flag is set in prepareSetup and cleared in closeOutForSetup. Tests should pin down each status mapping, and show that get-position without read-back fails with not available before the first GO is sent.